The whole-day recompute benchmark only measures one size: a single day of 300 teams with 30 lines each. Its output mixes in a separate figure for saving one line. That tells us how long the recompute takes, but not how it grows with the number of teams. I want it to run the shared benchmark scenario at 300 teams and again at 600 teams, with everything else left at the scenario defaults. It should report both sets of figures, the 600-to-300 ratio, and the warnings shown per pass. The first, cold pass should not count, and the run count should be settable from the command line.

Right now main builds a scenario with benchScenario(path, teams, lines) at 300 teams and 30 lines. It opens the day with onBenchDay and times five calls to Pesaje::mejores, sorting the samples by hand. Then it times twenty guardarLinea calls and prints three printf lines. Those lines give best, median and worst, the average save, the best score and the dialog count. The first measured mejores pass is cold, because nothing runs before it. The save timing doesn't belong here: the in-program save benchmark already covers it, with the ranking window repainted. So this file should only measure the recompute.

The scenario header now takes a BenchParams struct. Its defaults are 300 teams, 2 days, 30 lines, 40 species, 20 rules, 10 quotas and seed 7. So the old three-argument call no longer fits anyway. The sibling benchmarks have moved to the shared BenchUtil helpers: figuresOf, describe, printLine, targetText. A runs count comes from argv[1] with a default. I'll follow that pattern so every benchmark prints alike.

The question worth asking is how the recompute scales, not one absolute time. I'll factor the work into a helper in an anonymous namespace, mejoresAt(teams, runs, warnings). It builds its own temporary directory and scenario with only teams overridden, opens day 1 and runs one unmeasured mejores. It records dialogs.shown at that point, then times the runs and returns figuresOf of the samples. Taking the warnings after a single pass gives a per-pass count rather than an accumulated one. Each size gets its own QTemporaryDir, so the two files don't interfere. The directory outlives the onBenchDay call, which finishes inside the helper.

main calls the helper at 300 and 600 and prints one line. The line holds both descriptions and a ratioText of the median at 600 over the median at 300, with 2.2 as the reference. That leaves a little room above linear growth for a doubling of teams. The text is built with QString::fromUtf8 because it has accents. There are five arguments, so the first three go in one arg call and the two integers follow separately. Mixing string and int overloads in one multi-arg call would not compile. The default of 7 runs gives a median that isn't at the edge, but a user passing 0 would hand figuresOf an empty vector. I'll leave that to BenchUtil's handling, which still needs a look. The best-score print goes away, since the score depends only on the fixed-seed data.

This is a benchmark, not a test, but a check should still confirm a few things. It should build against the new Scenario header. It should produce exactly one line with both sizes, the ratio and two warning counts. Those counts are expected to be zero on generated data, so a nonzero count would show that the scenario triggers dialogs during mejores. The header comment at the top should describe the new scope: day 1, the two sizes, and the unmeasured first pass.